The wireframe segment code for arcs and lines compares doubles against tolerance values written as bare literals in each place they are used. The arc file uses 1e-15 everywhere for "equal"/"zero" and 1e-13 of the span for angle ends, and the line file uses 1e-14 of the length. The header comments repeat those numbers. Nothing ties the copies together, so changing a tolerance means hunting down every literal and every comment. Move these tolerances to one shared place so the arc and line code use the same values and stay consistent. Behaviour should not change.

Right now cc2SegmentArc carries the number 1e-15 in many places: the span check in the two-point constructor, the dist-versus-r tangent test in the line intersection, the concentric test and the ro, c == 1 and c == -1 tests in the arc–arc intersection, and every term of operator==. validPoint scales 1e-15 by radius_, and validAngle_ scales 1e-13 by the absolute span. The line segment uses 1e-14 of the length in inRange and validPoint, and 1e-15 in its operator==. The header comments for both classes state these same numbers in prose. The values are correct, but they are duplicated, and a change to one copy would quietly split the two classes apart.

The cause is simply that no single place names these tolerances. I will put them in a shared header, dispc/tolerance.h, that both wireframe files include. It gets three names: ccRealEqEpsilon for the absolute equal/zero tolerance, ccArcSpanTolerance for the fraction of an arc's |span|, and ccLineLengthTolerance for the fraction of a line's length. I prefer this to a private constant in each .cpp. The arc and line headers explicitly describe themselves as twins with the same family of queries, so they should share one definition and not keep two matching copies. I also do not want to fold the tolerance into cfRealEq itself. Callers pass different scales: absolute, times radius, times span, times length. The tolerance argument has to stay explicit.

Each replacement keeps its meaning as long as the constants hold the current values: 1e-15, 1e-13 and 1e-14. The scaled uses stay scaled. validPoint still multiplies by radius_, validAngle_ by absSpan, and the line code by len or length(). I have to take care not to turn a relative tolerance into an absolute one by mistake. The negated test in the arc–arc intersection, !cfRealEq(fabs(c), 1, ...), also has to keep its sense, so that a tangent crossing is not pushed twice.

Some literals are not comparison tolerances and should stay out of this header. The tablet drawing code has 1e-12 for treating a mapped line direction as axis-aligned, a 1e-10 minimum arrowhead direction, and a full-turn span value for annulus sections. Those are step parameters of the drawing code. I will give them local named constants in that file, with comments saying they are not comparison tolerances, so nobody later merges them with the shared epsilons.

The header comments have to change as well. They currently restate 1e-15, 1e-14 and 1e-13. I will make them refer to the named constants in dispc/tolerance.h. That covers the fraction-argument note, the throw condition of the two-point constructor, and the validAngle, validPoint and operator== descriptions. Otherwise the prose would drift again as soon as a value changes. Other callers of cfRealEq with 1e-15 elsewhere in dispc probably exist too and still need a look, but they are not required for this to be consistent.

Tests should confirm that nothing changed. The two-point constructor should still throw DegenerateShape for a span of 0 and for one beyond ±360. Tangent line/arc and touching arc/arc cases should still give exactly one point. Concentric arcs should give none. validAngle should still accept an end within the span-relative tolerance only when inclusive. operator== on both classes should accept differences just under the epsilon and reject larger ones. A static check that the constants equal 1e-15, 1e-13 and 1e-14 would pin the values directly.